A large object, such as a lorry or a person close to the camera, is partly treated as a change of light: its patches get their own brightness gain, it fades out of the foreground, and it is detected late or not at all. Broad shadows and lighting shifts should still be absorbed, but objects a few patches wide must stay foreground.

Today gainMap estimates a gain for each kPatch-sized patch and fills patches without an estimate with the picture's median gain. It then smooths with only a 3x3 blur before scaling back up to the frame. Each patch therefore keeps essentially its own gain, so anything that darkens or brightens a few patches together is explained as light. Light changes smoothly across the picture and an object does not, so I replace each patch's gain with the median of its kNeighbourhood (7) neighbourhood. A median leaves a wide shadow in place but drops a cluster of outliers smaller than about half the window. A mean would smear the object into its surroundings instead.

cv::medianBlur with a 7 aperture wants 8-bit input, so I map gains to bytes as 128 + 32·log2(g), reusing the smallWeight buffer. Logarithms make darkening and brightening symmetric. The byte range covers roughly 1/16 to 16 in steps of 1/32 of a stop, and convertTo saturates anything beyond it, including a zero gain. I then map back and keep the 3x3 blur. With objects no longer absorbed, the light-jump and changed-share thresholds elsewhere rise so a truck isn't called a light change. A test should check that a dark block a few patches wide stays foreground, while a shadow spanning many patches is explained.